Several test files each define their own copy of the zero-filled receive-frame helper, FrameCopy, used to hand frames to decoders. One copy has a put() method and the others do not. This duplication should go, so the frame tests build frames the same way and get fixes in one place.

Right now this telemetry test defines a local FrameCopy. It is a zero-filled std::array of kRxFrameSize bytes plus a size. Its frame() wraps the bytes in a fixed-extent span as a protocol::Frame, and put() writes a value little-endian over a given width. The field-decoder and ADC-reading tests each carry a near-identical struct without put(). The copies can drift apart. I want one shared test-support header that every suite includes, with a using-declaration for test::FrameCopy in each.

The shared version has to keep put(), because TelemetryFrame here relies on it to lay out fields. It must also keep the same zero-filled default and frame() signature, so the other suites behave the same. The FrameCopy and Frame types also have to sit in namespaces that let the using-declaration resolve inside this anonymous namespace. That is probably qor::test, which still needs a look. No new test is needed. The existing decoder tests passing unchanged is what pins down that the shared helper matches the old one.